Playlists often tag channels with group-title, but the player still lays the channel list and the Channels submenu out as one flat run, so big grouped lists are hard to browse. When M3U tags are read, each group should get a header row in the list and its own submenu in the menu. Picking a row or menu entry, and moving with the arrow keys or End, must still land on the right channel and skip headers. A "&" in a group name should show as typed. With tags off, both stay flat as before.

Today BuildChannelEntries fills the Channels submenu from mw.channelSubmenuCaptions in one of two ways. It either appends every shown entry straight into the submenu, or it splits them into the pages that ChannelMenuPages returns. Either way the group-title tags in mw.channelTags are ignored. The playlist list box probably works the same way, with one row per channel. So a list tagged into groups looks just like an untagged one, and nothing ties the channels of one group together.

For the menu, I want a grouped layout, built from the tags and the count of shown entries, to come before the paging logic. If the grouping comes back empty, because tags are not read or nothing is grouped, the current flat or paged code runs unchanged. That keeps the untagged path as it is. Inside a group there can still be too many entries for one popup, so the group's entries go through their own paging step. When that yields pages, each page becomes a nested popup captioned by its first and last entry, in the same caption style as the top-level pages. An entry that belongs to no group sits at the top level, before the groups. Every channel entry keeps kChannelEntryCommandBase plus its channel index, so the command dispatch needs no change. Group names are passed through ReplaceAll so that "&" becomes "&&" and is not taken as an access key. I also log the grouped shape, but only when it differs from the last one logged, so refreshing the captions does not flood the log.

The list box is harder. Header rows push channel rows off their indices, so SelectListChannel and SelectedListChannel can no longer treat a row as a channel number. Selecting a header has to read as no channel, and the list's key handling has to skip headers on VK_UP, VK_DOWN and VK_END. I still need to check how the list is filled and how its keyboard messages are handled. This probably needs a row-to-channel mapping kept next to the list.

There is an asymmetry I want to pin down. The list follows playlist order, so a group that comes back after another group gets a second header. The menu instead gathers each group's channels into one submenu, and orders the submenus by each group's first channel. Channel 0 is the pseudo-channel: it has a menu entry but no list row, and selecting it in the list gives -1.

The test should use a small playlist: one loose channel, then "News & Talk", "Sport", and "News & Talk" again. With readM3uTags on, it checks the exact row texts, including the repeated header. It checks that selecting each channel highlights a row whose text is that channel's title, and that the pseudo-channel gives -1. It checks that down, down, up, up and End walk channels 1, 2, 3, 2, 1 and then 4. For the menu it checks four top-level items: IDs for entries 0 and 1, then the captions "News && Talk" and "Sport". The news submenu must hold entries 2 and 4, and Sport must hold entry 3.

Finally, the same test turns tags off and reloads. The list should then have one row per real channel, so channelTitles.size() - 1 rows, and the menu should have channelTitles.size() items with no submenu at position 1. That proves both views go back to flat. Like the test above it, this one builds its own main menu with BuildPopupMenu, so it destroys the menu root at the end.